Each beamline event draws its wavelength, cone direction and start on its own, one event at a time, using the scalar math. That keeps the direction trigonometry from being vectorised across events. The beamline needs to accept events whose starts were drawn together in a batch and then finish them one by one. Every result must stay bit-identical to the per-event path, so that runs reproduce exactly.

Today runBeamlineEvent calls drawSource with a SourceTables built from three things: the wavelength sampler, the structure-factor sampler and a separate energyTransferFloor_meV span. It then fills the start histograms and hands the sample to carryNeutron, which recomputes the start tangents with tangentsOf(p0). The source is being split into two halves. drawSourceStarts handles wavelength, direction, position and tangents for up to kSourceBatch events, with event j drawing only from rngs[j]. drawMomentumTransfer then draws q for one event. So I give the header a finishBeamlineEvent that takes an already-started SourceSample. runBeamlineEvent becomes a batch of one through the scalar math followed by that finish, and the generator draw order stays what drawSource gives.

EventTables now holds one StructureFactorDraw pointer that carries the dispersion floor, in place of the sampler plus floor span. Keeping the two in one object means they cannot drift apart. carryNeutron takes its tangents from the sample, not from recomputing them, because the batched math produced them. Its comment has to state that source.tangents must match source.state. An event that comes out ShortWavelength still returns before q is drawn. A test should check that batched and single-event runs give identical tallies and identical generator states.